The relief geometry tests make allocations fail by reaching into the core library's internals. Tests, tools and scripts should drive the host only through its one public header. That includes making the nth plug-in allocation fail, so they stay decoupled from internal namespaces.

Right now the failed-allocation test calls kocore::fail_allocation(n) for n from 1 to 4. It expects the matching "couldn't build x->" error and then checks that the other buffers still carry heights, normals and texture coordinates. It also calls kocore::fail_allocation(3) before a maxdim 512 512 set. The fixture's TearDown resets with kocore::fail_allocation(0). That ties the tests to core headers such as core/console.h, which the fixture file includes.

The public header now declares kohost::fail_allocation(std::int64_t nth) with the same meaning. Nth is counted from 1 for the next sysmem_newptr or sysmem_newptrclear block on this thread, and 0 turns it off. So I switch every call in this test to the kohost name. I keep the arguments and expected console text unchanged. The fixture's TearDown and includes move to host/patch.h as well. The test should still pin down that only the failed buffer is skipped. It should also pin down that the failure is per-thread and cleared by 0, so the later tests are not affected.